Procedure definitions (CREATE or REPLACE PROCEDURE) are not supported in this build. Today they are sent to the server as ordinary requests. The driver should recognise such text and fail before sending anything, with a clear "not available in this build" error, as it already does for other unsupported features.

The request path already turns away unavailable features before anything reaches the wire: OSTRELDA_WRITE_CSV exports and brim fill/drain each get a driver error. Nothing there catches procedure definitions. I'll give OstreldaRows an isCreateProcedure member declared in the header. It takes the first two whitespace-separated words of m_sNativeSQL and tests, without regard to case, for CREATE or REPLACE followed by PROCEDURE. Something must follow those two words. Leading white space means "no match", matching the declared contract. runRequest then checks this next to the other refusals.

kMaxPlainRowBytes is defined in two implementation files right now, so I'm moving it into the header as one inline constexpr. The test should cover bare "CREATE PROCEDURE", tabs and CR/LF between the words, a leading space, "CREATEPROCEDURE", CREATE TABLE and CALL. It should also confirm that nothing goes to the server. Building rows for a test with no connection may crash in String(), so that needs a look.